Captions across the launcher and the demonstrations are squeezed horizontally so that they fit the old layout's widths. The result looks uneven and cramped, with a different condensed font in each place. Captions should use the normal font everywhere. The grey button face should also come from one application-wide setting, so that the launcher, the demonstrations and the dialogs all look alike.

In this file, makeLabel passes the label font through fittedFont against bounds.width(). TSpeedButton does the same with linkFont() against 297 - 6, so every launcher caption can come out at a different stretch. Other forms repeat the same fitting in their own helpers (caption, fitFont, check, label), and I am dropping all of them together so that no form stays condensed. Here the change is simply to set font and linkFont() directly. I need to check that the labels and buttons still fit within the 329 by 573 fixed window. That is probably fine, but a visual check is worth doing, because long captions may now clip or wrap inside the fixed bounds.

TForm1 also sets QPalette::Window to clBtnFace on itself. I am moving that to an application-wide palette that startup sets for the Window and Button roles in every colour group. Keeping a local copy would be redundant, and it would leave the launcher out of step if the shared colour changes. The constructor must run after prepareApplication, and createAllForms already calls it first. A test should check that TForm1's Window colour equals clBtnFace with no local override, and that the label and button fonts are unstretched.